When a stage's block map file cannot be read, the error box always says so in Japanese, even for players who play in English. The message should follow the player's chosen language, as the game's other error and start-up messages are being made to do.

Right now ReadBlockMap builds the path for the stage map under dat/blockmat and calls plat::ReadWholeFile. If that fails, it shows a message box with a fixed Japanese string, then sets mapColumns and mapRows to zero so the stage is an empty map. The config, extra-unlock and start-up messages elsewhere are getting a Japanese and an English text, with the current language choosing between them. This box should do the same.

I'll include core/language.h and wrap the text in Pick with an English line, "The stage data is missing". The other files use Pick for some one-off strings and keep Text constants for others, the formatted ones among them. This message is used once and takes no format argument, so an inline Pick is enough. The "error" caption stays unchanged, as it does in the other files, and so does the fallback to an empty map. A test should check that a missing stage file shows the English text when English is set, the Japanese text otherwise, and that the map still ends up with zero rows and columns.